Two gaps in how the station works with an MQTT broker need fixing. First, remote panels sometimes never learn the switch's firmware revision. This happens when the broker becomes active after the switch has already answered: either it is set up in Broker Settings while connected, or it is remembered but its password only comes from the store after the port connects. Second, the main window gives no sign of how the broker stands, whether connected, unreachable or refused. Both need fixing, and each needs a test that covers it.

Today the bridge that publishes the switch to the broker fills in its firmware frame only when the switch reports its firmware after the bridge exists. Station creates the bridge when the broker starts. That can be well after the port connected: when the broker is configured in the dialog mid-session, or when a remembered broker has to wait for its password from the secret store. By then the snapshot already says firmwareKnown, no new firmware report comes, and the frame stays empty. Remote viewers never get a "firmware" message. The fix belongs in BrokerBridge::brokerConnected. If firmwareFrame is empty but the seam's snapshot already knows the firmware, I build the same "IGW" + major + minor + terminator frame from the snapshot before the usual publishing goes ahead. I prefer this to replaying a firmware event from Station, because the bridge already owns the seam and this keeps the logic in one place whatever order things happen in.

For the window, RemoteFeature gains a BrokerState object built on the same MosquittoClient as the bridge, or as the remote panel's link. It turns the client's signals into a short label and a longer detail. To tell a refused login apart from other refusals, the client gets a loginRefused signal. Station connects BrokerState::changed to a new showBrokerState. It calls that once right after starting the broker and again after stopBroker resets it. showBrokerState does nothing when headless. With no broker or no state it deletes the label, which is a QPointer, so it reads null afterwards. Otherwise it creates a QLabel named "brokerState" as a permanent status-bar widget, next to band follow's label, so the panel's transient status texts on the left cannot hide it. It sets the text, tooltip, accessible name and accessible description. The description mirrors the tooltip for screen readers.

Some edge cases. stopBroker returns early when a remote panel was built, so in that case the label stays, which matches the broker staying. A restart through the dialog goes through stop and start, so the label may briefly go and come back; the tests poll for it, so that is fine. BrokerState needs its exact texts settled. The ones the tests use are "Broker: login refused", "Broker: not reachable, retrying" and "Broker: connected". The detail must name the refused user ("refused the login of owner") and the host:port when unreachable.

Tests go in the station test file. One data-driven test covers firmware. In one row the broker is saved in settings with connectAtStart. In the other the broker is set in the dialog after firmwareKnown. In both, a viewer watching the broker must eventually see firmwareFrame(1, 12).

A second test walks through the label's states. It starts with a broker requiring a password and settings naming the user but with no secret store, so the login goes without a password and the label must read "login refused". The tooltip must mention the user and match the accessible description. The label must stay in place after the panel posts its own texts. Next I stop that broker and save settings without the user, and expect "not reachable, retrying" with the address in the tooltip. Then I point at a fresh open broker and expect "connected". Finally I set the mode to Off and expect the label to be gone.

Timeouts for the broker transitions are generous, 10 seconds, since reconnect backoff is involved. I still need to check that BrokerState's retry texts appear within that window.